Plot objects such as the data view, annotations and limits still reach for whole axis objects when they paint. They do this just to map values to pixels and to find an axis' tick list for grid lines. The plot's painting is moving to pass scales and tick marks instead. These objects should paint, hit-test and draw grid lines from the scale and tick-mark information alone, with no visible change in output.

Today the data view returns its bound axes from BoundAxes, using nullptr for a direction named "<ALL>". GridAxes picks either all of the context's axes in a direction or the context's own single axis. DrawGridLines then walks that TkPlotAxis's tick list and asks IsHorz for orientation. I'm moving the header and implementation to the scale-based contract. BoundScales returns the scales of the bound axes through ScalesOf, keeping the "<ALL>" nullptr rule. GridMarks returns tick marks: every mark of the direction for "<ALL>", otherwise the single entry whose MarkedScale is the context's own scale. DrawGridLines takes a TkPlotTickMarks and reads orientation from MarkedScale().Horizontal().

I could have kept a direct own-marks pointer in the context. But the context now carries per-direction scale and mark spans, so searching the span by scale identity avoids duplicating state. The edge case is an own scale with no matching marks. That must return an empty span and draw nothing, just as a missing own axis did before. Annotations and limits switch the same way, from AxisOf to ScaleOf and from PositionToPixels to Pixel. A test should pin down that grid lines are identical for named and "<ALL>" axes, and that nothing is drawn when the own marks are absent.